The JSON helpers in PZUtility report failure badly. Encoding and decoding return an empty optional, and the reason comes back only through an optional error out-parameter that most callers pass as null. Encoding a null value fails silently with no error at all. Callers should get either the result or a descriptive error in one return value, so failures can be reported and not just dropped.

Today simpleJSONEncode returns std::optional<std::string> and takes a platform::Error* that may be null. A short overload passes nullptr with JsonWrite::Compact, so that path always loses the reason. A null Value returns std::nullopt early without setting any error, so even a caller who passes an error pointer gets nothing for that case. simpleJSONDecode works the same way around jsonDecode. I want both to return platform::Result. Encode will build a Cocoa-domain data-format Error, with a debug description saying null is not written as JSON text, for the null case. Otherwise it will hand back whatever jsonEncode put into a local Error. Decode does the same with jsonDecode. The out-parameter disappears, so there is only one way to learn why something failed.

I drop the short overload. A default argument for options probably covers it, and the header still needs checking to confirm that. Every caller has to adapt. PZAppBridge::jsonStringFromDictionary still wants an optional, so it wraps the call in platform::valueOrNone. Other call sites still need a look. Tests should check that null input gives a data-format error, that valid input round-trips, and that malformed JSON text returns the decoder's error.